Some lines in the settings-file parser don't match the formatting the rest of the project now follows. The header comment runs past the column limit, and the nested conditional that builds the working copy of the input is packed onto one wrapped line. Bring the file in line so a formatter check passes cleanly without changing behaviour.

The file-level comment fits on one line today but exceeds the line width the formatter enforces. So it has to break, with the closing marker on its own line. In ssh_storage_parse, the copy of the input is chosen by a chained ternary. A NULL text becomes an empty string, a negative length means a NUL-terminated strdup, and otherwise g_strndup with the given length. That chain is currently wrapped after the equals sign into one long expression. The formatter wants the branches aligned, one per line, so each case reads on its own. The logic has to stay exactly as it is, including the (gsize) cast and the g_return_val_if_fail guards, since the parse behaviour is pinned by the existing tests.

This is part of a wider reformat. The D-Bus sources and the storage tests probably get the same pass: case labels indented inside switch, long calls rewrapped. Nothing new needs testing. The existing parse cases, such as the zero-byte and explicit-length ones, should still pass unchanged, and a formatter dry-run should report no diffs.